A row only counts as dangerous when the name we show has a listed extension, as Windows reads it. Any other copy of the name that an extractor might write is ignored, such as a Unicode Path name. The selection, report, JSON and window should share one verdict that checks every copy.

Today `WindowsExtensionKey` is declared in this name-marks header, beside `MayEarnNameMarks` and `HasBidiControl`. It cuts the name at its first ":", drops trailing dots and spaces, and lower-cases the extension. The dangerous-extension module now needs it to check each copy of a row's name, not just the caption. Pulling in the name-marks header there would be a poor dependency, so I am moving the declaration, and probably its definition, to base/windows_name.h. This header includes that file, so current callers should still compile. I still need to check which ones rely on it.

The zip walk also has to collect every 0x7075 field, of any version, and treat a second central header as a copy. A test should flag a row with a harmless caption whose Unicode Path copy is "evil.EXE. ". It should also cover a second Unicode Path block, a CP932 header name, and an NTFS ":stream" suffix.